Deciding whether an address points to an FTP folder is currently a private helper of the link-adding code, so no other part of the shell can ask the same question without copying the logic. I want one shared check that gives every caller the same answer, with the link adder's behaviour unchanged.

Today `LinkAdder::isFtpFolder` treats an address as an FTP folder only if it starts with "ftp://", ignoring case. It then searches for a '/' from position 6. If there is no slash after the host, or the address ends with '/', the answer is true. Otherwise it looks at the last path segment and calls the address a folder when that segment has no '.'. `AddNext` uses this check on the first pending link, combined with the `ftpFolderDeclined_` guard. Because the check is a private member that uses no state, it cannot be reached from elsewhere, and any other code that needs it would probably copy it and drift.

I'll have `AddNext` call a free `IsFTPFolder` from shell/address_text.h and drop both the member and its declaration in the header. A free function fits better than a public member, because it has nothing to do with the adder's state. I still need to check that the shared function matches the old rules exactly. A test should fix these cases: "ftp://host" and "ftp://host/dir/" are folders, "ftp://host/dir" is a folder, "ftp://host/file.txt" is not, "FTP://" prefixes are matched, and non-FTP schemes are not folders.